On the load-size form's site summary grid, the "Page" column is only as wide as its heading, or 180 pixels if that is wider. Long page names get cut off, and blank space is left at the right of the grid. The page column should fill whatever width the grid has left over. The figure columns should keep their heading widths.

Today buildSitePage calls resizeColumnsToContents on GridSummary, so each column is as wide as its heading. It then widens column 0 to at least 180 pixels. That floor is fixed. If the grid is wider than the columns add up to, the extra room is left empty past the last column while page names in column 0 are still truncated. The user has to drag the column wider by hand. Raising the 180 to a bigger number would only move the problem, because the grid's width depends on the form.

Instead I set column 0 of the horizontal header to QHeaderView::Stretch. The figure columns keep their content-sized widths and the page column takes the rest, tracking the grid's width as it changes. std::max is then unused, so <algorithm> can go. With a stretched section the user can no longer drag the page column wider, which I accept. I should check that a very narrow grid still shows the heading reasonably and that the header's minimum section size keeps the page column usable. A test should check that column 0's resize mode is Stretch and that the other columns stay at their content width.